The input page draws its whole-EQ commands (Reset EQ, ByPass/Restore EQ, PEQ/GEQ mode), the band work lamps, the gain row plate and the input select buttons from faces of its own. The output page and the main view have their own faces for the same controls. The look and the wording of these controls can therefore drift between pages, and every change has to be made in several places. The input page should show exactly the same faces for these controls as the output page and the main view, in both English and Chinese. Each control's states and behaviour must stay as they are now.

The page's id header defines its own face ids for these controls. IDB_WORK_OFF and IDB_WORK_ON are the band work lamps, each with a hover face one id above. IDB_GAIN_ROW_CN and _EN are the gain row plate. IDB_INPUT_EN and _CN are the input select faces, indexed by input, with hover at +10 and pressed/checked at +20. IDB_NO_INPUT_CN and _EN are the checked faces while the processor reports no input. There are also the reset, bypass and EQ-mode families with their disabled variants. Their layouts are odd and encoded only in comments. Chinese reset has hover one below normal. Chinese bypass puts hover at +5 and restore at +2/+1. EQ mode mixes PEQ, GEQ and disabled faces in one numeric run. The dialog code reaches these faces by arithmetic, for example IDB_RESET_CN - 1 and IDB_BYPASS_CN + 5.

The output page and main view already draw these controls the same way, and the faces are moving into a shared set with their own header (SharedFaceIds.h). So I drop these ids from the page header and point the comment at the shared header. I don't keep page-local aliases that map onto the shared ids: two names for one face would invite the drift I'm removing. The shared ids name each state (IDB_RESET_EQ_HOVER_CN, IDB_RESTORE_EQ_CN, IDB_PEQ_MODE_OFF_CN), which replaces the offset arithmetic.

In the dialog code I add the SharedFaceIds include and using-directive, then rewrite every SetBitmaps and SetDisabledBitmaps call. The work lamp keeps its order: the bypassed face for the unchecked states and the works face for the checked states. The input buttons still use the +10 and +20 offsets from their base id, so the shared input faces need that same layout. Probably that holds, but I check it. The EQ-mode button now gets its bitmaps set in SetLanguage along with reset and bypass. The page's skin file drops the texts these faces carried, and its fader thumb position now comes from the shared thumb ends. Any remaining users of the dropped ids, such as the gain row plate, need a look so they compile against the shared names.

A test should pin these mappings in both languages. Reset's hover face must be used for hover and pressed. Bypass must show the restore faces when checked. EQ mode must give separate PEQ and GEQ disabled faces. The no-input checked faces must be indexed per input. The work lamps must match the output page's.